When an effect record's strip count is huge, near the top of the int range, the strip-thickness calculation overflows and gives a wrong or negative thickness. Any int count should give a sensible thickness of at least one pixel, because the count comes straight from data.

StripThickness reads the count from Param(c, 4) and returns 1 when the count is zero or below. Otherwise it rounds up with (p.height + count - 1) / count, clamped to at least 1. The guard covers the low end but not the high end. With a count like INT_MAX, p.height + count overflows int whenever the height is above 0, which is undefined behaviour, and in practice it wraps to a negative number. Rejecting large counts up front would add a second special case. Instead I do the sum and division in std::int64_t, clamp with std::max<std::int64_t>, and cast back to int. The result fits, because for a positive count it never exceeds the height, and the floor of 1 still holds. The file needs <cstdint>.

The existing drawing test already loops over the counts 0 and -3 and expects the nearest working drawing. Adding INT_MAX to that loop should pin a huge count to the same one-pixel strips, since the rounded-up quotient is 1 for any positive height.